In the current-bias calculator window, Tab jumps back and forth between the supply block on the right and the drawing with its device rows on the left. Tab should go down one column and then the other, so keyboard users can fill the form in a sensible order.

frmIBias builds its controls from the shared RficBiasWindow placement rows plus its own rows, finds them, and builds the analysis grid. Nothing sets the focus chain, so Tab order follows the order in which widgets are created. That order cuts across the two visually separate groups. frmDeviceThermal has the same kind of two-column problem, and there I call nameTabOrder from core/ui/TabOrder.h with an ordered list of object names. I use the same helper here rather than chaining QWidget::setTabOrder by hand over the members. It keys off the placed names, including the indexed optLoss(0)–(3) radio buttons, and keeps the intent readable in one list.

I call it after findControls and makeAnalysisGrid, so every control exists before the order is set. The list starts with the frequency, unit and Z0 boxes, then goes through the supply and device values: Vs, the Vd range, RFC, dVd/dT, Theta, Id at 25, and the temperature limits. It ends with the loss options. I still need to check how the helper handles a name it cannot find, and whether the grid's cells should be reached in the chain. A test should press Tab from txtFreqLow and check that the focus visits the listed controls in order.